Reading an LDIF file allocates a fresh text buffer for every record and throws it away afterwards, so a large run of records costs one allocation per record. The reader should be able to reuse one buffer across a whole run, so that memory grows only to the largest record. The tests should exercise reading that way.

Today readLdifRecord(FILE*) builds a local LdifRecord, grows its text in pieces through reserveRecord with a local capacity, and returns it. The test helper readRecords, the fuzzer and probably the processor call it once per record, so each record starts from an empty buffer and reallocates up to its size. I am adding an overload that fills a caller's LdifRecord and keeps its buffer, storing the capacity on the record so the next call can read into the existing allocation. The old overload stays as a thin wrapper so existing callers keep working. The capacity has to be zeroed whenever text is reset, both at end of input and on out-of-memory, or a stale capacity would claim room that is gone. result must also be reset to 0 at the start of each call.

In the test, readRecords should hold one LdifRecord across the loop, as the processor will, and check that capacity is a multiple of kLdifPieceSize and exceeds the text length. The long-record test should end with a short record after two long ones, pinning down that a reused, oversized buffer still yields exactly "dn: b\n" with nothing left over from before.